When adding key-agreement keys to a container fails, the user gets only a generic error box and nothing useful goes into the log. This happens when the crypto-parameter template cannot be loaded, when the template has no key-agreement parameters, or when the container has neither a certificate nor a signature request naming the owner. Each of these failures should be logged with a specific reason, including the template file name where it applies, so support can tell them apart. The message box should stay as it is.

In TViewPrivatesFrameEx::addEncodeKeys two steps can fail. One is loadP12Template for the template file. The other is container->addEncodeKeys. Each failure shows a KRTL_ShowErrorMessage box and returns rc. Neither writes anything to the log. For the second step the box only says "Добавление ключей связи в контейнер", so a missing key-agreement set in the template looks the same as a container with no owner. With the container change, the owner now falls back to the signature request, and a nameless owner gives kErrNotFound. That makes the owner case a real and separate outcome, and it needs its own wording.

I am keeping the boxes as they are and adding a KV_HLogFmtText call before each one. For the template load, I log the file name together with the KRTL_GetTextMessage text. For the container call, I put the message choice in a free function, addEncodeKeysFailureText(rc, templateFile), and declare it in the header. That way it can be tested without building a frame. kErrNoCryptoParams names the template file and says it lacks key-agreement parameters. kErrNotFound says the container has neither a certificate nor a request naming the owner. Any other code falls back to the generic text with the system message. Keeping the mapping out of the frame also keeps the handler short.

Tests should cover three cases. With no template in the program folder, the call fails. With a template lacking key-agreement sets, the log names the file. With a full template, the keys arrive. I would also check each branch of the text function directly, and confirm that a container whose signature request was deleted yields kErrNotFound and gets no keys.